Each tool writes its own usage-error, help and version answers, and the copies have drifted: one flushes the usage error, another does not. Linepack's copy should use one shared way of answering, so every tool prints, flushes and exits alike.

Today linepack's run(const Parsed&) writes usage_error_text(kProgram, message) to err, flushes and returns 1. run(const Options&) switches on options.action: for help it writes help_text() to out, for version it writes version_text(), flushes, and returns 0 in both cases, and for run it falls through to pack. Keyindex has the same shape, but its usage error is not flushed. That is the drift I want to end. I will have common/standard_answers.h provide answer_usage_error and answer_help_or_version, and call them from both tools.

I keep the exit code as an argument to answer_usage_error rather than fixing it at 1, so a tool with its own code still fits. For the help/version answer, the caller passes both texts, which lets keyindex still pass its contact link. Any action other than run goes through the helper. A test should check that help and version still go to out and return 0, and that a bad command line writes the same text to err and returns 1, flushed.